Several windows each build their buttons and plain-text labels by hand. Each one repeats the same object naming, plain-text format and Enter-key setup, and the rules for which button Enter may press are restated slightly differently in each place. In the log viewer, Enter must never delete the log, and Enter on the focused Close button must still close. We want a single shared way to state a button's Enter behaviour, used by every window, so that no window gets this wrong.

Right now LogViewer constructs "Delete Log" and "Close" as bare QPushButtons and sets their object names. It then loops over both buttons to clear autoDefault and default, and calls pressWithEnter on m_frmlog alone, using the helper in windows/enter_presses. ChangesWindow has its own local button() and plainLabel() helpers. SiteStatusWindow repeats the same three calls inline, and UpdateChecker keeps yet another pair of helpers. I'm moving pressWithEnter into the ui namespace next to a ui::button factory. The factory takes an EnterKey value: DialogDefault leaves Qt's defaults alone, Ignored clears autoDefault/default, and PressesFocused clears them and also installs the Enter filter. I chose an enum over a pair of bools so that each call site names its intent, and in the log viewer that intent decides whether the log is destroyed.

In LogViewer, m_command1 becomes Ignored and m_frmlog becomes PressesFocused. That reproduces the current behaviour exactly: neither button is a default, and only Close answers Enter when focused. I'm moving the explanatory comment up to the construction. UpdateChecker keeps DialogDefault and still calls setDefault(true) on Yes afterwards. ChangesWindow's labels still need selection and word wrap on top of the shared plainLabel. A test should check three things: Enter in the grid presses neither button, Enter on a focused Delete Log does not fire Command1_Click, and Enter on a focused Close does close the window.